When a client's TLS handshake fails on an acceptor, nobody on the server side ever learns of it. The connection just drops. An operator debugging a client that cannot connect, for example one that sends no certificate when the server requires one, cannot see which peer failed or why. The acceptor should let the application register a handler that it tells of each failed client handshake, with the peer's address and the reason. It should also be possible to clear that handler again.

Today a refused handshake ends silently on both paths. In the blocking listen, HandshakeHere's error only drops the peer. On the loop, OnHandshakeDone gets the result and Handshaking::Finish reports just success or failure, so the peer's address is gone. I want the acceptor header to gain a FailureCallback type taking the peer string and a QZSockError, a setter for it, and a private ReportRefused helper. The handler itself is stored as a shared_ptr to a const function. Setting it swaps the pointer under the mutex. A report copies the pointer under the lock and calls the handler with no lock held, so the callback can re-enter the acceptor or be replaced while it runs. The simpler choice, calling a plain std::function member under the mutex, would risk deadlock. An empty callback clears it.

The remote endpoint has to be captured when the handshake begins, because a failed socket may no longer report it. So Handshaking stores it, and Finish hands it back along with the error. The address is formatted with brackets for IPv6 and a port suffix. The reason is built through AsioError with a "handshake with <addr>" prefix. Exceptions from the callback are swallowed because the loop has nowhere to put them. Cancellations and passed deadlines must not be reported.

Tests should pin down several things: a client without a certificate triggers exactly one report naming its address, a successful handshake triggers none, and clearing the handler stops reports.